When the INI file cannot be written, the id of a filter set that is in use but not yet stored (for example, from an eyepiece wheel put in by hand) is retried by the periodic tasks every few seconds. Each retry logs the same write error again and floods the log. Also, at start-up the active id is written even when the file already holds that value, so a read-only file logs a failed write for nothing. The wanted behaviour is that the first failure is logged once and the retries stay silent. When the file finally takes the id, that success is logged once. An id the file already holds is never owed.

Today `activateKind` always calls `CFG_iWriteField` for the new active id. On failure it logs "Unable to store new active … filter set ID." When the set is in use anyway (start-up, or no other set to keep), it also logs that the set is in use and its ID will be stored once the file takes it, and marks the id owed. `FLT_iStoreOwedSetIds` then calls `CFG_iWriteField` again for each owed kind, with warn set to 0. The periodic tasks call it on each pass. Warn at 0 does not silence the write's own errors, such as the temp-file open failure, so every retry repeats them.

The clean fix is a quiet variant of the single-field write: `CFG_iWriteFieldQuietly`. It swaps the config module's error printer for a no-op around `CFG_iWriteField` and restores the previous one afterwards. To do that it needs a small internal `swapErrorPrint` that returns the printer that was bound. I prefer this to threading a new flag through `CFG_iWriteField`, whose many callers would all need touching. I also prefer it to filtering messages in the filter code, which cannot see the config layer's prints. The first attempt in `activateKind` keeps the loud write, so the first failure is still reported. The success line from `FLT_iStoreOwedSetIds` is not suppressed, so the eventual store is logged once.

The second part is in `activateKind`. Before writing, I read the key with `readInt` and skip the write when the file already holds the same id. Then a read-only file at start-up owes nothing and logs nothing, and `FLT_iStoreOwedSetIds` returns 0. If the read fails or the values differ, the write goes ahead as before. Header comments for `FLT_iStoreOwedSetIds` and the periodic-task comment in `UTL_vPeriodicTasks` should say the first failure was already logged, not that each write logs why.

The test needs a write failure that works even as root, which ignores permission bits. Creating a directory at the config file's `.lock` path does this, because no writer can open a folder as its lock file. The setup starts with the Ex id at 0 in the file and reads the config. It checks that no "Error opening temporary configuration file." appears and that nothing is owed. Then `flt::activateFilterSets(1, -1, -1, false)` must log that failure and make set 1 active. That call comes from the internal header, so the test includes it.

Three calls to `FLT_iStoreOwedSetIds` then must return -1 and print nothing on out or err. After the lock directory is removed, the next call returns 1 and prints exactly "The active Ex filter set ID 1 is stored.\n". The file must then hold 1, and a further call returns 0. A scoped guard removes the directory even if an assertion fails early.